The player has to stay usable while the radio service is slow, and it has to end cleanly when closed or signalled at an awkward moment. A slow channel switch must not freeze the window. The old channel name should stay in place until the answer arrives, and the follow-up requests (channel info, then playlist, then lyric) should still go out in that order. Closing the window during a long request should end the program at once, with a normal exit code. A termination signal during start-up should close the window, save the settings and let the program end as soon as its loop starts.

Today `Application::openMainWindow` builds the window, calls `onCreated`, and shows the window only if it has not closed. If a termination signal arrives while the created handler is still running, its internal waits let the signal through and the window closes. The close queues a quit, but those same waits can consume it. The later `QApplication::exec()` then never sees a quit, and the program hangs even though the window is already closed and invisible.

I want the closed branch to tell the loop to quit again. That makes the exit independent of who consumed the first quit. Repeating the request seems harmless, and I prefer it to stopping the handler's waits from processing events. Those waits probably exist so the handler can take part in normal event handling, and changing them would reach further than this start-up case. The start-up test raises SIGTERM before opening the window. It then checks that the window has closed and is not visible, that `exec` returns 0 rather than hitting the 5-second exit(1) guard, and that the settings file exists afterwards, which shows the close path saved the settings.

Playback needs two more guarantees, both driven by the demo station's slow-answer fault. First, with channel_info delayed by 5 seconds, the event loop must keep running. I count `dockTimer` ticks over a 4-second wait and expect at least 30, since the ticks come 100 ms apart. During that wait the "标签5" caption still reads the old "豆瓣精选 MHz". After settling it reads "华语 MHz". The request log, filtered to service paths with query strings removed, must be exactly channel_info, playlist, lyric. That order shows the answers are used in sequence and not raced or repeated.

Second, with every service request delayed by 30 seconds, I close the window 300 ms after choosing a channel. `exec` must return 0 before a 10-second guard fires, and the whole time from just before `exec` through the end-of-program routine must stay under 2 seconds. That catches any shutdown that waits for outstanding requests to finish. Whether the pending requests are actually abandoned on close still needs a look in the network code.